The pointer settings dialog exposes all of its child widgets (radio buttons, group boxes, labels, the colour swatch, the pen-width edit and arrows, the picture combo boxes, the close button and the shape) as public members. Any code can reach in and change them, which breaks encapsulation. The dialog should hide these widgets as private implementation detail, with names that follow the project's member-naming convention, matching how the drawing toolbar is being tidied.

Right now PointerSettingsDialog declares fifteen widget pointers in its public section, from doodleTypeButton through shape, all defaulting to nullptr. buildControls fills them in and wires doodleTypeButton, penColorSwatch and cursorTypeButton to chooseDoodleType, choosePenColor and chooseCursorType. Because they are public and unprefixed, nothing stops other code from touching them, and inside the class they read like locals. DrawingToolbar is getting the same treatment: its widget pointers go private with an m_ prefix, and m_selected, m_beforeMagnifier, m_overlay and m_magnifier move up into that block too.

I'll move the pointers into the private section, rename each with an m_ prefix, and keep their types and nullptr defaults. I'll leave the object names passed to place, label and pictureBox unchanged, like "doodleTypeButton", because they are runtime identifiers that lookups or style sheets may rely on. Only the C++ member names change. I could keep the members public and just rename them, or add accessors, but nothing in the dialog's own code needs outside access, so making them private is the cleaner choice.

Every use inside the implementation has to be renamed: buildControls, the close button setup, and probably onShown, setTypeControls and the choose* handlers. I still need to check that no other class or test reaches these fields directly. If one does, it will fail to compile and needs another route, such as finding the widget by object name. Behaviour should not change, so a test only needs to confirm that the dialog still builds, that child widgets are still findable by their original object names, and that choosing the doodle or cursor type still toggles its group.